Nodes are told apart by comparing their type-name strings, or by dynamic_cast to CameraNode, which also matches lights. Lights cast shadows only when the shadow type is 1, and that magic number is repeated across the renderer. We want a cheap, typo-proof way to tell nodes apart that keeps lights out of camera lists, and a single named meaning for "this light casts shadows."

Today the scene finds lights with getType() == "LightNode", and the tree printer and camerasOf use dynamic_cast<CameraNode*>, then have to exclude "LightNode" by string because LightNode derives from CameraNode. That is fragile: a misspelt string fails silently, and each caller has to remember the exclusion. I will add a virtual kind on SceneNode that each subclass overrides. LightNode overrides it again as Light, so a plain equality test for Camera no longer picks up lights. I prefer this to chaining dynamic_casts because it makes the question explicit and avoids RTTI in per-frame scans. It also lets the scene keep its own list of mesh nodes, so helpers like hasTriangles and drawnBounds can stop collecting every descendant and casting each one.

In the same header I will name the `shadowType == 1` rule as castsShadows(). prepareFrame, renderShadowPasses, fitDirectionalShadows and the material's planShadowMaps then share one definition instead of repeating the magic number. Every subclass has to override the kind. If a direct subclass of SceneNode is missed, it reports Plain, and the tree printer falls back to getType(). Tests should check that camerasOf leaves out lights and that the mesh list matches tree order.